When an application calls SQLGetData on column 0 (the bookmark) with a C type the driver refuses, for example SQL_C_SLONG, the call fails as it should with 07006. But the bookmark is then treated as already read, so the next SQLGetData for column 0 on the same row, now with a valid type, returns SQL_NO_DATA. The application never gets the bookmark. A refused type should leave the bookmark unread, so a corrected call can still fetch it. Once a call has actually delivered the bookmark, a second call on the same row should return SQL_NO_DATA.

Today the column-0 branch of GetData first checks use_bookmarks. It then returns SQL_NO_DATA if s.getdata already shows column 0 done for the current row_serial. Otherwise it sets s.getdata to a done state for column 0 and only after that calls WriteBookmark. The state is committed before the write runs, so a failed write still marks the bookmark consumed. That is why a 07006 refusal is followed by SQL_NO_DATA rather than the value.

The fix is to call WriteBookmark first and record the GetDataState only when the result is not SQL_ERROR. Success and success-with-info both count as having written the bookmark. I could reorder the statements inline, but GetData's column-0 branch is a good candidate to become a small helper in the anonymous namespace, next to FirstPiece. That keeps GetData's dispatch short and gives the "only a written bookmark counts" rule a single place to live. The helper reads the cursor through s.cursor, since the local `c` in GetData is not available there. The 07009 check for SQL_UB_OFF and the SQL_NO_DATA check stay as they are.

One open question is whether WriteBookmark can return SQL_ERROR after partly writing the buffer or indicator. If it can, recording nothing is still right, because the application got no usable bookmark. The test should position on a row and ask for column 0 as SQL_C_SLONG, expecting SQL_ERROR with state 07006. It should then read with the valid type and get the right bytes and length. A third call should return SQL_NO_DATA.